The organiser's buttons and pen are currently loose public atomic fields on Ports, and the device window (or headless runner) writes into them directly. Each caller has to clamp the pen position itself and keep its own list of every button in order to let them all go. Nothing on the Ports side guarantees that the pen stays inside the touch area. I want the user-input side of Ports to be a small, well-defined interface that is safe to call from any thread. It should keep the pen in range on its own, and it should let a caller release everything without knowing the field layout.

Right now Ports exposes seven button atomics, keyAddr through keyL, plus penX, penY and penDown. keyboardByte reads the buttons through a local lambda, and digitiserX/Y load the pen fields directly. The bounds appear only as comments on the fields: 0-159 for x, and 0-271 for y, where 240-271 is the printed icon row. ScreenView does all the work itself. It clamps x to Columns-1, takes max(y, 0), writes penY as ButtonRow-1 when the press lands on the strip, and carries its own releaseAll that loops over a hand-built list of all seven flags. The range of the pen and the full set of buttons are therefore invariants of Ports, but they are enforced somewhere else, and the tests write raw integers into the fields.

I'll put the seven buttons behind an enum, OrganiserButton, and store them in an array of atomics indexed by it. That way releaseAll can live in Ports and loop over the array. The one place that knows all the buttons is then the enum itself, not a list in the window. The user side becomes setButton, buttonHeld, movePen, setPenDown and releaseAll. Read-only accessors penX(), penY() and penDown() stay public, and the storage becomes private. movePen clamps with std::clamp against PenMaxX = 159 and PenMaxY = 271, so a caller can pass raw window coordinates. A press on the strip then clamps y to 271. The window used to force ButtonRow-1 in that case, which is probably the same value. Because penDown is false there, digitiserX/Y return 0 and the stored y has no effect on the port reads. I could simply keep the atomics public and add helpers, but then nothing would stop a caller from bypassing the clamp. Making them private is what turns the range into a guarantee.

Every access stays a relaxed load or store of a single atomic word, just as before. Each field is still independent, with no ordering between x, y and down, which matches the existing "nothing is latched" behaviour. keyboardByte keeps the same group and bit mapping, now expressed through buttonHeld. The digitiser conversion formulas don't change.

ScreenView needs to switch from keyFlag to a buttonOfKey that returns an optional OrganiserButton. It should pass unclamped points to movePen and call ports.releaseAll. The headless runner probably needs the same treatment and still needs a look. The tests should move to the new calls. They should check every button and group case through setButton and the scale edges through movePen, and confirm that resetDevices leaves the pen up when read via penDown(). A check that out-of-range coordinates clamp to 0 and to PenMaxX/PenMaxY would pin down the new guarantee.